The test script's point-at NAME command points at the figure of a named creature, but it does not point where the player would. It converts the figure's place into the game's own 320 by 240 picture and feeds that to the game. So when the desktop keeps the window at a different size from the one asked for, as a tiling window manager does, the pointer never passes through the window as the player sees it. It also gives up if the first creature with that name is off the picture, even when another one with the same name is visible. Pointing should land where the window actually shows the figure.

Today PointAtFigure walks the fighter slots and stops at the first present creature whose name matches. If none matches, it walks the slots a second time to build the list of who is present for the message. It then records the sheet draws for one frame and looks for a draw of kind 2 or less at that creature's ScreenPosX/ScreenPosY. It takes the middle of that draw in device texels and scales it down to 320 by 240. If that point is outside the picture it fails with "is drawn outside the picture". Otherwise it calls PointAt with it. There are two problems. First, the pointer is handed to the game in its own coordinates, so the window's real placement of the picture is never exercised. Under a drawing area the desktop imposes, the picture is letterboxed or scaled, and the way the window maps a window point back to the back buffer is exactly what needs testing. Second, only the first creature with the name is tried, so two figures sharing a name can fail when the first one is off the map view.

I'll collect every present creature with the name in a single pass and build the present list in the same loop. Then I try each one in turn. For each, I find its draw and compute the middle in device coordinates, and skip it if that middle falls outside zero to the device Width/Height. The first one that fits gets the pointer. To move the pointer I go through the harness's MoveMouseOverShown, which places it at the window point where the platform says the back buffer was shown. That way the read goes back through the same placement the window used. I could keep PointAt and scale differently, but that would still bypass the window and would prove nothing about how a tiled window reads the pointer.

Before settling on the figure I move the pointer away first. It goes an eighth of the width and a sixth of the height toward the picture's middle, then I step a frame. A refusal shown where the mouse stood goes away when the mouse moves, and if the pointer were already at the target, a single move might not register as a change. After the final move I step two frames so the hover is taken up.

Edge cases. If no device exists I report "is not drawn" before looking at any figure, which matches the earlier result for that case. The error now depends on all the candidates. "is drawn outside the picture" is returned only if at least one figure was drawn but none had its middle inside. Otherwise it is "is not drawn". The bounds check is now made on floats in device space, not on truncated 320 by 240 integers, so values just past an edge are judged slightly differently. The "nobody named" message keeps its form.

Elsewhere, the harness needs MoveMouseOverShown and the platform needs a way to report where the picture was shown, which the presenter has to record when it shows a picture. The test driver should document point-at as pointing where the window shows the figure, and gain a desktop-area command to impose a drawing area. A test should set desktop-area to a size different from the back buffer and point at a named figure. It should then expect the hover result the player would get, for example by clicking and checking the effect. A second case should have two creatures of the same name with the first off the picture, and pointing should still succeed.